The verification chain now covers more document families than the six rows the status page draws: internet, certificate, NFe, CTe, NFCe and MDFe. The new families (NFCom, NF3e, BPe, DCe) are asked only on request, and the window has no rows for them. Today the page sizes its row storage to every chain step. Looking up or reporting a step beyond the designed rows would go past the window's own layout. The page should keep its six designed rows and quietly ignore the families it does not show.

The page keeps `FLinhas` as an array of `kNumEtapas` entries. `MontarLinhas` loops to `kNumEtapas` and reads the designed table `kLinhas`, which is also sized by `kNumEtapas`. The accessors `IconeDaLinha`, `RotuloDaLinha` and `MarcaDaLinha` index `FLinhas[Indice(e)]` with no check, and so do `MostrarLinha` and the leftover-row pass in `AoTerminar`. Once `kNumEtapas` grows to cover the new families, the designed table holds only six entries. That mismatch breaks building the rows, and any step past the sixth has no widget behind it.

I want the row count tied to what the window draws, not to the chain. I'll add a header constant `kLinhasDesenhadas` = 6 (internet, certificate and the four default families). `FLinhas` and `kLinhas` get sized by it, and `MontarLinhas` iterates `FLinhas.size()`. I could draw rows for every family instead, but the layout has fixed icon positions and texts for six rows only, and the extra families are opt-in. Hiding them matches the intent. Every place that indexes by step then needs a bound check. `MostrarLinha` returns early. `AoTerminar` skips the step along with the steps that have no family or are already settled. The accessors return `kIconeAguardando` or `nullptr` for an out-of-range step, so callers and tests get a harmless answer instead of reading past the array.

The tests that looped to `kNumEtapas` over six-entry text arrays should loop over their own array size. The chain test that checks reset texts now lists all ten steps. In that test the non-default families come back as `deNaoSelecionada` rather than waiting. A test should pin that the window still shows exactly its six designed rows with the waiting icon. It should also confirm that a result for a non-default family changes nothing on the page.